Publishing inherited control properties on a component's metaclass is done today through a static helper on TControl that takes the metaclass as an argument. That reads awkwardly and ties the registration of every component to TControl. Each component that republishes inherited properties, the group box included, should do so through the metaclass itself. The set of published names must stay exactly as it is.

Right now the TGroupBox registration lambda calls TControl::PublishProperties(cls, {...}) with a fixed list of names: Align, Anchors, Caption, Color and the rest, up to OnStartDrag. The same pattern appears in the radio button, panel, check box, list box and edit registrations. Publishing is really an operation on the metaclass, marking existing properties as visible. Routing it through a static on TControl makes every component file depend on TControl for a job that belongs to TMetaClass. Metaclass operations also read more naturally as member calls, which is how the check box's stored-rule setter is being written as well.

So I'm switching each call site to cls.Publish({...}) and keeping every name list unchanged, including its order. For the group box that means the same thirty names. The member probably needs to exist on TMetaClass, or already does, and TControl::PublishProperties should be removed or reduced to a forwarder once no callers remain. I need to check for other users before removing it. A test should confirm that TGroupBox's published property set is identical before and after. It should also cover the names that must be absent, for example no OnKeyDown on the group box.